Importing the same export several times in quick succession should give every copy a name of its own. Today the renamed copy is "P_imp" plus a yyMMddhhmmss timestamp, so two imports within one second seem to clash. Damaged export files also need handling: a missing table or column, a non-integer id, a reference to a missing row, an unknown data type, or no M_QMS model. Listing and importing should refuse such a file with a message that names the damage, and change neither the file nor the target. The log should also record each export and import step.

The transfer test imports one export twice. It expects the first copy to keep the name "P" and the second to be "P_imp" followed by twelve digits, which it checks by comparing the first five characters and the length with "P_imp17". That only holds while one import per second is made. A third import in the same second would get the same yyMMddhhmmss suffix as the second, and nothing in the test would notice two projects with one name. I want three rounds, with a check in every round that no two projects share a name. The name pattern becomes a regex: "P" for the first copy, and for later copies "P_imp" plus twelve digits with an optional underscore-and-number counter. Whether the DAO already adds such a counter, or where it checks for collisions, still needs a look.

I use a regex rather than the prefix-and-length trick because the counter makes the length vary. A regex also states the rule exactly. It accepts both "P_imp" plus a timestamp and "P_imp" plus a timestamp and a counter, and it rejects any name that is only the same length by chance. The set of names is rebuilt from FindAll in each round, so ARX_QMS is in it too, and it must not collide either.

The same test should also pin down that every step is logged in order. The export and import are each expected to write "RUN:M_ProjectDAO::exportProject():" or "importProject():" lines for steps 1 to 11, from "1. M_project" through "11. 数据字典的表实例和数据". I search the log with a moving offset, so the steps must appear in order and the export's lines must come before the import's. I think a forward search from the last hit is enough. Matching exact line counts would break whenever a step logs more than once.

The bigger gap is damaged export files. The existing refusal test covers bad paths and files that are not exports at all. It does not cover a real export with one part broken. The new test exports once, then copies the export for each row and damages the copy one way with raw SQL. The damages are a dropped table, a dropped column, a non-integer foreign key ("xyz"), a dangling FkTableID, an unknown DataType 99, an RProjectID pointing at nothing, and an empty T_M_EntityModel. For each copy, both getImportProjectList and importProject must fail with "ERROR:" plus the function name, then ":不是完整的导出文件：", the path, "：" and the specific problem. For most rows where the broken row's id matters, the damage also sets it to 900, so the message's "id为900" is predictable; the RProjectID row keeps its id and names "id为5".

"Nothing is written" needs care in two places. On the file side, the bytes must be unchanged and no "-shm" file may be left next to it, so the export has to be opened in a way that leaves no journal behind. That probably means a read-only or immutable open, and the opening code still needs a look. On the target side, a server config is compared by project and dictionary row counts. A file config is compared by its bytes after a TRUNCATE checkpoint, so pending WAL content cannot hide a write.

The validation itself probably belongs in one place shared by listing and importing, and it should run before anything is written to the target. Otherwise a failed import could still leave a half-written project behind. The message texts in the test then fix the exact wording that this shared check has to produce.